When a picture holds a great many tiny transparent specks and none is big enough to be a window, making a template from it should still be refused, and the refusal should explain that the transparent areas are smaller than 8 x 8.

The refusal table in the TemplateMaking tests covers a single pixel, an area touching the edge, two small specks (expected to say "no transparent window") and an empty picture. It has no case where transparent areas are numerous. The Specks helper builds a 300 by 200 frame with 3 x 3 holes every 6 pixels, about sixteen hundred of them. The picture-to-template code probably walks or collects each region, so a mass of them may behave differently from two. I do not know yet what it does with them: it could be slow, give the generic reason, or give none. The code that makes the picture into a template still needs a look to see where size and count are checked.

The test should pin down the user-facing reason, "smaller than 8 x 8", and not internal counts. The existing two-speck row still expects "no transparent window", so whatever reports the size reason must leave that case's message alone. I build the holes in a small helper and do not list them inline.